The settings and calibration file code takes the whole application state, and the sound card is built from that whole state too. So the file layer and the card layer both depend on everything the app holds. The config writer should take only the config data it stores. The calibration reader and writer should take only the soundcard and microphone tables. The main form should still be able to load and save everything in one step, with the same restored-from-backup warning. Saved files must stay byte-for-byte the same.

Right now TMainForm::readSettingsFiles calls readConfigFile with the whole AppState and gets back a CalFileRead status. If the status is restoredFromBackup, it shows the warning box. writeSettingsFiles calls writeConfigFile and writeCalFile one after the other, each with the whole state. The SoundCard constructor is also handed the full AppState. So the files under setup/ know the whole application state, and the main form knows they are two separate files, with the config read also pulling in the cal file.

I'm narrowing the file functions. writeConfigFile will take a view of just the config data, and readCalFile and writeCalFile will take the soundcardCal and micCal members directly. A new app-level layer, stored_state, will own the orchestration. loadStoredState reads the config and then the cal file, keeping the existing order where micCalValid comes only from the config. saveStoredState writes both files.

I could leave the whole-state overloads in setup/ for convenience. That would keep the dependency I want to cut, so the form will call only the app-level pair. The form will pass s.soundCardContext() to SoundCard rather than the full state. app_state.h and view_state.h move under app/, so includes change wherever they are used, including the tests. One thing needs care: the save path must still skip a file it cannot write, and loadStoredState must still report the cal status through its optional out pointer.

The tests should pin down round trips through the new signatures. They should cover the cal byte offsets, recovery from backup, the refused and missing cases, and the rule that a cal file read after the config never sets micCalValid.